The conversions that turn a field value into an integer, float or currency, the way the table engine stores it, exist only inside the table code. Other code that needs the same rules has no way to reach them. Make them available to the rest of the project, with unchanged behaviour.

Today ToInteger, ToDouble and ToCurrency, along with RoundToInt64, sit in an anonymous namespace in the table implementation. A double or currency is rounded half to even with nearbyint, behind a range limit. A string goes through ParseInteger, ParseDouble or ParseCurrency. Anything that falls outside the rules gives nullopt. Because the functions are internal, any other caller would have to copy them, and the copies could drift apart on rounding or limits. I am moving all of them into the value-formatting unit, next to the parsers they call, and declaring them in the header beside FormatCurrency and ToText. RoundToInt64 stays private there. This is the same spirit as the little-endian helpers and StoredSize, which are also leaving their private homes.

The header comment has to state the contract: numbers round half to even, text parses in the program's number format, and nullopt means the value does not convert. The table code then uses the shared declarations, and it still throws ConversionFailed when it gets nullopt. Tests should pin down that 2.5 gives 2 and 3.5 gives 4, that doubles at or beyond about 2^31 give nullopt, that NaN and infinity give nullopt, that currency keeps its scaled value exactly, and that text such as "12,5" parses.